The property grid in the editor form edits only plain values and file names. A string-list property shows its raw multi-line text in an ordinary text field. A colour shows as a bare number with no hint of the colour it stands for. A property that points to another object, or that has no setter, still looks editable. Wanted: string lists shown on one line with a button that opens a proper lines editor, colours shown by name with a swatch and a button for a colour dialog, object rows and setter-less properties clearly read-only, and a visible notice line under the form.

At the moment DrawPropertyEditor has three branches per row. A Boolean row gets a False/True combo. A file-name row shows its text, then a "..." SmallButton, then an "x" clear button. Every other row is a typed cell backed by the row's own text buffer. The grid has no notion of a row that cannot be written. A Strings or Color row therefore falls into the typed cell. The user types over a multi-line list or a raw integer colour, and a property without a setter looks just as editable as one with a setter. The grid side is gaining `TRow::Ellipsis()`, `readOnly` and a `TStringsEditForm`. The drawing has to follow those, with its branch order driven by `Ellipsis()` rather than `fileName`.

For an ellipsis row I put the "..." button first, at the left of the cell. A long value, such as a joined string list or a long path, then cannot push the button past the column edge. The button is wrapped in BeginDisabled when the row is read-only or is an Object row. The model's ValListEditButtonClick does nothing for those, so a live button would be a lie. The click is still deferred through form.Later and checks that the grid still shows the same object before acting, as the file picker already does. Editors such as the strings modal and the colour dialog run after the frame, and a stale row must not be written. The "x" clear button only makes sense for a writable file-name row, so it comes next under that condition.

Then comes the value. For a colour I draw a small swatch before the text, since the text is now a name rather than a number. FillProperties turns the integer into the row's value via ColorToString. To get the RGB I read the property's current integer straight from the object, by finding the published property whose name matches the row key. I convert it with TColorToColorRGBA, so a system colour is resolved to what it actually looks like. If nothing matches, no swatch is drawn. A string list's text is joined with " | " through SplitLines, which keeps the row to one line. After the ellipsis branch, a separate read-only branch shows plain text, and only writable plain rows reach the typed buffer.

The strings editor needs a modal of its own. DrawSelectPropFrm already does the open-if-not-open, centre-on-appearing and BeginPopupModal dance. I pull that into a helper rather than copy it, and both modals use it. The strings modal has no NoResize flag because the memo should stretch with the window. Its memo is an InputTextMultiline bound to a std::string through the CallbackResize flag. That lets mLines grow freely instead of being capped by a fixed buffer. The height is the window's minus one frame height with spacing, which keeps room for the Okay/Cancel row. When the result leaves kOpen, the popup is closed in the same frame.

The form also gains a Notice alongside LastError. I draw it wrapped, in the default colour, under the error, so informational messages are not shown as failures. Further new includes are needed: string, Color and the convert and text-lines helpers.

Tests belong mostly on the model. A Strings row's button should write the edited lines only on Okay. A cancelled edit must leave the property alone. An Object row's button and a setter-less row should do nothing. Typed changes to ellipsis rows should be refused. A colour row should show its name. On the drawing side, it is worth checking by hand that the disabled button and the swatch line up on one line.